The address-book test files each carry their own copy of the same helpers: a function that builds a client record from contact, company, phone and country; a function that reads a whole file into bytes; and a recorder that captures the message boxes shown and answers them from a queue. The copies have already drifted apart, since some take a country argument and some do not. I want these helpers defined once and shared by every address-book test, so that a fix or extension made in one place reaches every test and the files stay short and consistent.

In this file the anonymous namespace defines `client`, which takes an optional country defaulting to "000", and `lire`, which returns an empty byte array when the file cannot be opened. It also defines a `Boites` struct that installs a handler through `definir_afficheur_boites`. The handler appends each box to `vues`, answers from `reponses` while any remain, and otherwise answers Oui for OuiNonAnnuler boxes and Ok for the rest. The destructor clears the handler. Other test files repeat the same code, some inline in SetUp and TearDown, and some `client` copies have no country parameter. This is why the copies diverge.

I'm moving all three into a shared support header in the `essai` namespace, named `client`, `lire` and `BoitesEnregistrees`. Here I pull in the two functions with using-declarations so the existing calls stay as they are, and I change the type of the two `Boites` locals in the SaisieCarnet test. The shared `client` has to keep the four-parameter signature and the "000" default. With that, callers that pass no country behave as before, and callers here that pass one still compile. The recorder has to keep the same default answers and must clear the handler on destruction. Otherwise the loop that builds a fresh recorder for each case would leak the previous handler. The local `ecrire` helper here stays in this file, because it writes raw bytes rather than encoded records, so it isn't a duplicate of the shared record writer.

The fixture-based test files can hold the recorder as a member and bind references to its `vues` and `reponses`. That keeps the existing `boites` and `reponses` names working. The duplicated `PrintTo` overloads for QString should move to the shared header as well. The existing tests are the check: the ChecksInOrder titles, and the two-box case answered with Ok, must come out the same.